Leaving a window idle hands back only the code and read-only data pages that this process holds alone. Pages it shares with other processes stay resident. Idle trimming should release the resident code and read-only data of the executable and its libraries whoever else maps them, and only those pages.

Today release_clean_file_pages is documented as dropping read-only file pages that the process holds alone, and as reading them back from their files on next use. Its candidates probably come from clean_file_page_candidates over smaps text. Limiting it to pages held alone leaves shared library code untouched. That limit is not needed: unmapping our own use of a page leaves it in the system's file cache, so a later fault needs no disk read while memory lasts. Once the limit goes, though, I still want the release confined to the read-only segments of the executable and its libraries, not to any clean file mapping. So I plan to clip the candidate ranges to those segments. I will probably take the segments from the loaded program headers, which still needs a look.

The clipping goes in a helper, parts_within, in the linux_proc code. It sorts the segments and merges them into disjoint spans so that overlapping segments yield one part. It drops empty spans, treats touching ranges as not overlapping, and keeps the order of the mappings. Tests should pin each of these cases, plus a mapping that extends past a segment's end and a mapping that covers two segments. The header comment has to say that any user's pages now qualify and that they return from the file cache.